The reports screen needs benchmark coverage. Today the performance suite times the ledger, the bill lists and the stock screen, but nothing times the reports. Opening the reports on the sales report, switching to the profit report, searching it, jumping to its end, and fetching a window from the middle of the profit report or the sales list can all regress without anyone noticing. I want each of these paths timed against a budget, so that a slow query on a large database shows up as a failed budget and not as a complaint from a user.

The benchmark file holds a table of `Case` entries. Each entry has a name, a `run` function that returns a row count, and a budget. The existing cases build a controller such as a `BillList` or `PaymentsLedger`, read its first screenful, and pass the values to `benchmark::DoNotOptimize`. None of them touches `ReportController`. That gap matters now because the window queries are changing: `getBillListWindow` gains a `matches` argument, and both it and `getSoldLinesWindow` decide whether to walk the date order or gather the matches from their indexes. The old fixed `kGatherAtMost` threshold gives way to comparing `matches * matches` against `(offset + limit)` times the total count. I want timings that would catch a wrong choice either way.

I'll add a helper, `reportRows`, written in the style of `firstRows`. It reads up to 16 rows from the start, or from the end when asked. The row type depends on the report's `kind()`: `lineRow` for Profit, `editRow` for EditLog, and `billRow` for the others. It adds each value to a sink and returns `rowCount()`. The `std::max`/`std::min` bounds keep an empty or short report in range.

Here are the cases. Opening the reports covers the default sales report. Profit covers the switch. Profit-end reads the last screenful, which exercises the `fromOldest` path. The search case keeps one long-lived static controller and alternates between two search texts on each call, so every run really re-searches and is never a no-op on an unchanged string. Because the cost is a full re-count and window, I give it a budget of 3.0. The other cases get 1.5.

I also want the worst window: the one in the middle, farthest from both ends. The controllers only reach it by scrolling, so those two cases go straight to `DatabaseHelper`. They take the count from `getSoldLineSums({}).count` or `getBillListSums("Sale", {}).count` and ask for 200 rows at `count / 2`. That needs the database helper include. Neither case passes `matches`, so both take the walk path with an empty search, which hits the month-skip logic.

Correctness of the new gathering choice belongs to the query tests, not here. A windowed bill list with `matches` supplied should return the same ids as the one without it, from either direction. The controllers should now pass their known count through to the query.